The main window's "Reimprimir" button does nothing, so an operator cannot print the DANFE of an already-authorized NF-e again. Reprinting should find the stored note in the folder for its authorization month, let the operator pick the file when it isn't found, and print in the orientation chosen in settings (Retrato or Paisagem).

The main window header lists the Emission workflow and implements the window interface: modes, choices, lists, selection. Nothing there exposes the DANFE orientation setting, and nothing chooses which report component the engine prints with. A reprint workflow needs both. It has to read " Orientação do DANFE " and switch the engine between the NF-e DANFE and the NFC-e receipt. So I am adding OrientacaoDANFE, UseDANFeReport and UseDANFCeReport as pure virtuals on the window interface and overriding them here. The workflow then talks to the interface instead of reaching into Settings or Reports, which is how Emission already works and keeps it testable.

I am adding a Printing member named Impressao. It takes the window and Emissao, probably to reuse emission state such as the last-sent note. It must be declared after Emissao so it is initialized later. The button gets wired in ConnectWorkflowButtons. The tests should cover three things: a note authorized in March 2024 is found in that monthly folder; the PDF carries the protocol and key; and the page is landscape exactly when Paisagem is chosen. They should also show that no file dialog appears when the note is found.